Two problems in the download work thread. When a speed limit is lowered, a transfer already running keeps going unlimited until the next once-a-second tick, so it can overshoot for up to a second. And when preparation fails, for example on a bad torrent, the failure state never reaches readers, so the user sees no error.

Today MainRoutine returns as soon as Prepare() fails. It never flushes, so the state code Prepare set for a bad torrent stays inside the thread and readers never see it. I want that early return to take OwnLock(), set live.phase to TASK_PHASE_IDLE and call Flush(true, false) first, so the error is published the same way other paths publish theirs. I still need to check that Flush's arguments fit this case.

For limits, the budgets are apparently recomputed only in StatTick, so a new limit waits up to a second. The statistics layer is getting an atomic flag that the interface sets when a limit changes, plus ApplyChangedLimits(), which clamps the budgets down with std::min. I call it at the top of Step(), next to DataFileUpkeep, so each loop pass checks the flag cheaply. Because it only takes the min, a raised limit waits for the next tick, since this second's bytes were already planned. The test should pin down both cases: a lowered limit binds immediately, and a raised one binds only after StatTick.